The coefficient table file still lacks several tables that the windows already know how to use. Today the grille in the local-loss dialog, the Reynolds correction for round bends below Re = 10^5, and the construction window's duct friction all come out without their lookup term, and the dialog warns that the value cannot be used for design. I want the researched tables shipped, each with its source and grade, so these fittings give the published values. The bends with guide vanes, whose base tables are still missing, must keep warning honestly.

Right now the zeta dialog looks up each fitting's tables in `ZetaTables`. When a table is empty, `lblTableNote` names the key and the result leaves that term out. The test `AFittingWhoseTableIsNotInTheTableFileSaysSo` depends on that gap for the round bend: with no `TabA02_6`, it keeps only the friction term 1.28·0.0197604 and shows 0.025 with a note naming `TabA02_6`. Once the table file ships `TabA02_6`, that test would find the Reynolds correction, and both the value and the note would change.

I want to keep the missing-table path covered rather than delete it, because it is still the behaviour for tables nobody has found yet. So the test clears `z.ZetaTables.TabA02_6` to an empty `CoefTable` before the round-bend case. That makes the test state its own precondition instead of depending on the file's contents. The table file itself has to gain `TabA05_2`, `TabA02_6` and the two duct tables, each with a source and grade comment above it. The shape list in the config-file tests and the construction window's tests have to follow, since the duct tables hold the Darcy λ that the window multiplies by L/D.

A new dialog test should first assert that the shipped tables are not empty. Then it pins the grille at 50 % free area: inlet (1.707 − 0.5)²/0.5² = 5.827, and after `optGS2` the outlet [1 + 0.707·0.5^0.375]²/0.5² = 9.550, both with an empty note.

The subtle edge case is the bends with vanes, types 2 and 3, below Re = 10^5. The Reynolds correction is now found there, but their ζ0 tables, `TabA02_3` and `TabA02_4`, are still absent. The note must name exactly those keys and the result must stay 0.000. The note must not go silent and must not blame `TabA02_6`. Finally, the round bend, with its reduced vane count preselected and c = 0.15, has to apply kRe at every Re. At 2·10^5, kRe is 1, giving 0.15 + 0.0252933 = 0.1753, shown as 0.175. At 0.5·10^5, kRe is 1.51, giving 0.2518, shown as 0.252. That checks both the interpolation between 1.56 and 1.46 and that the correction multiplies only the vane term, not the friction term.